The infinite-walls panels can be saved or exported, but they carry no description of the set they show. Nothing records which n, L, m and interval end A are plotted, and nothing gives a file name that identifies them. A user who exports a panel cannot tell afterwards which parameters produced it. Each panel should describe its set and offer a file name built from the parameters.

Today the set file offers `exactTopEnergy` and `topEnergy`, and the two show routines use them only to scale and draw. Neither gives any text about the set. The upper display has no interval end, while the lower one reads an A and shows the probability below it. So I want one helper that writes the set in words, such as "n = 3, L = 1, m = 1", and one that writes it as a file stem, such as "infinite-walls_n3_L1_m1". Both take an optional A, and ", A = …" or "_A…" is appended only when A is given. The upper screen then passes nullopt and the lower screen passes its a.

Both helpers go through `fileNameNumber` from level_values. Every number is then written the same way: the shortest text that reads back as the same single, with no blanks. This follows what the step-wall screen does.

A test should fix the exact strings for whole and fractional parameters, with A and without it.